The struct describing one recording to write is named RecordingSpec, but every caller already names its instance "recipe", and the movie-level struct has the same mismatch. The type names should match the word the code actually uses, so readers don't have to translate between two terms for one thing.

Today the header declares RecordingSpec, and WrittenRecording keeps a member of that type called recipe. planRecording, writeRecording and writePlannedRecording all take or bind a const RecordingSpec& named recipe. Test variables are also called recipe, and one test title even says "WhatItsSpecSays". On the encoding side, MovieSpec is filled into a local m and passed to cacheKey. The code reads everything as a recipe but the types say spec. I am settling on recipe everywhere instead of renaming the variables to spec, because "recipe" is already the dominant word and fits the comments about what gets written.

So I rename RecordingSpec to RecordingRecipe and MovieSpec to MovieRecipe, and update every declaration and use. That covers the card planner, the telemetry test, the movie writer fixture and the listing fixture, where the local specs[] array becomes recipes[]. In this test file that means the DemocardMovie test name and the two locals. Behaviour is unchanged: no fields, defaults or checks move, including the 272-pixel width check in writeRecording. Success is simply that the build still passes and the existing tests pass unchanged. I'll grep for any leftover Spec references.